Loading a large study is slow and takes far more memory than it should. A study of a few hundred MB produces tens of millions of small XML records and strings, each a separate heap allocation. The whole parsed tree is also kept alive next to the model built from it. I want large studies to load faster and peak lower, with exactly the same parse results. The allocation-failure test build must still be able to fail any chosen allocation, and AddressSanitizer builds must still check the bounds of each record and string.

Today alloc_XMLENTITY takes every record with kpm_calloc, and xmlcopystring probably makes each string a heap block of its own. That is why the tests release copies with plain free(). With tens of millions of tiny objects, the per-allocation overhead and the bookkeeping cost more than the reading itself. read_study also walks root->child through a const pointer and never lets go of anything, so the full tree and the full model are both alive at the end.

I want to cut records and strings from 1 MiB blocks that are aligned to their own size. Any object then finds its block header by masking its address. Each block counts its live objects and goes back to the system when that count reaches zero. A plain arena that is freed all at once would be simpler, but it gives nothing back while read_study releases children one by one. Since records are built and released in roughly document order, whole blocks free up as the walk moves on. Texts longer than a quarter of a block get a block of their own, rounded up to whole aligned blocks so that masking still lands on the header. When the current block empties, it resets its cut point instead of being freed. A current block that is replaced while its count is zero is freed. Under AddressSanitizer I fall back to one malloc per object.

Several other things have to change with this. kpm_calloc's failure counter moves out into kpm_alloc_fails so the new allocator can consult it too. Records must still come out zero-filled, so alloc_XMLENTITY has to clear what it takes. Strings must now be released with xmlfreestring and never with free(), so the tests change and other callers still need a look. read_study detaches and frees each child once it has been mapped. The test should cover texts longer than a quarter block, enough records to span several blocks, releases in a different order from allocation, and reuse after a release.